A member top-up is slow over a remote database link. After the ledger row goes in, the tender row and the posting mark are sent as separate statements, and each one costs a round trip. They should go to the server together, with the result staying exactly as it is today.

Today TopUp::add applies the balance change through MemberBalances, which gives back the ledger entry. It then calls tenders.write, which runs its own insert, and then mark.write(m_db, ...), which runs another statement. Neither of these needs anything back from the database except entry.ledgerId, which is already in hand. Sending them one at a time only adds latency. Tenders::write now has an overload that takes a StatementBatch, and the sale path already queues its work that way, so the top-up should follow the same pattern. I create a batch after the ledger row exists and queue the tender insert and the mark into it. I execute it before tx.commit(mark) so nothing is left open when the commit runs.

This depends on the mark's write accepting a batch. That still needs checking in PostingMark. It also matters that the ledger insert stays outside the batch, because its id goes into both queued rows. A test should cover a top-up: it returns the new stored value and writes one S_PayDetail row and a mark that both point at that ledger id. A second test should check that a failure inside the batch rolls back the whole transaction.